When no data folder can be found, the inbox and profile code still reports the failure as a missing "Application Support" directory, which is macOS wording. On this platform the root comes from XDG_DATA_HOME or HOME. The error name and message should say that the data folder is missing.

At present `prepareInbox` returns `InboxWriteError::noApplicationSupport` when it gets no profiles root. `profilesDirectory` returns `ProfileError::noApplicationSupport` with the message "no Application Support directory". The header comments also describe the path as `<Application Support>/VigilorbCompanion/Profiles`. That wording is wrong here, because the root is taken from XDG_DATA_HOME or HOME. Other strings are also dropping Mac and iPhone wording, so this change fits with those. I am renaming the enumerator to `noDataFolder` in both enums, not just editing the text, so the code and the messages use the same term. The profile message will name both environment variables, so a user knows what to check.

All uses of the old enumerators need updating: the enum declarations, the two return sites, the comments, and the `WriterFailures` test. That test calls `prepareInbox(std::nullopt, "work")` and should now expect `noDataFolder`. Its other checks stay the same. Any other code that switches on these enumerators probably needs a look as well.